When a block of data reappears unchanged far back in the input, the encoder emits matches of up to 260 bytes. The cheapest way to code the next identical match is the one-symbol "repeat the last match" token. However, both the greedy candidate selection and the optimal parser only offer that token when the last match length fits within the recent-distance length limit. Long repeated matches therefore get coded as more expensive tokens. The encoder should use the repeat-last token for last matches of any length the format allows, at every compression level.

Today, when checking recent distances, both `best_candidate` and `LzOptimalParser::search` measure the common length with `h.common`, capped at `min(avail, kMaxRecentLen)`. That capped `len` does two jobs. It bounds the recent-distance tokens, and it also gates the repeat-last token through `st.last_len <= len`. A recent-distance match cannot exceed `kMaxRecentLen`, while the last match can be longer; the comment I'm adding puts that at up to 260 bytes. So whenever `st.last_len` is above `kMaxRecentLen`, the gate fails and repeat-last is never considered, even when the data really does repeat for the full length. For a far exact copy made of max-length matches, every match after the first should be a single symbol, and we lose that.

The fix is to separate the two meanings. For slot `r == 0` only, I compare up to `max(kMaxRecentLen, st.last_len)` and keep that result as `full`. Then I clamp to `kMaxRecentLen` to get `len` for the recent-distance tokens and their scoring. The repeat-last condition is tested against `full`. The other slots keep the old cap, so the extra byte comparisons only happen where they can pay off. I considered raising the cap for all recent tokens, but their length coding (`P.recent_len[l - 2]`) is only meant for lengths up to `kMaxRecentLen`, so that is not an option. The greedy path keeps its `st.last_len + 1 >= len` check against the capped `len`, so its preference rule stays as it is when `last_len` is long.

In the optimal parser there is an extra subtlety with `longest` and `jump_to`. Positions inside a long match found earlier are skipped. That is only sound if `longest` reflects a length that was actually relaxed, because then the position right after the match has a cost. Repeat-last now relaxes `i + st.last_len`, which can exceed `len`, so I raise `longest` to `st.last_len` in that branch. Repeat-last therefore counts toward skipping exactly like a long ordinary match. I'll also add a comment at the skip check stating the invariant. I'm moving the `longest = max(longest, len)` update above the repeat-last block so both updates sit together, and `relax_after` still uses the capped `len`.

Edge cases: `avail` still bounds the comparison, so near the end of input `full` cannot overrun. If `full` is at least 2 then `len` is too, so the `len < 2` early exit behaves as before. When `st.last_len` is within the cap, `cap` equals `kMaxRecentLen` and behaviour is unchanged.

For the test, I want a random 64 KB block, then more than 256 KB of text, then the same block again, round-tripped at levels 1 through 5. The stats should show many repeat-last tokens: more than three quarters of `(64 KB) / 260`. That pins down that 260-byte last matches are reused at every level, through both the greedy and the optimal paths.